Loading an employee's monthly bonuses still builds every statement by pasting the company, employee and month numbers into SQL text. This covers both the direct bonus lines and the administered ones, and the UPDATE that writes each line's value back. Each row's columns are also looked up by name. The statements are rebuilt and reparsed for every employee on every run. This part is also out of step with the rest of the payroll code, which is moving to parameterised statements. Bonus loading should work the same way, with identical totals and written values.

Today LeeBonosLiq turns the company id, employee id and AnoMes into strings with Txt and concatenates them into two SELECTs. The first reads Bonos. When bAjuste is set, it appends a filter that drops inverse lines before the ORDER BY. The second reads BonosAdm joined to TiposBono. LeeLineas runs the text it is given and reads each field by name, with the id column's name passed in as campoId. CargaLinea receives the table name and the id column name so it can assemble "UPDATE <tabla> SET Valor=... WHERE idEmpresa=... And <campoId>=...". Every piece of every statement is text built at call time.

I want each statement written once, with placeholders for the values and the values bound separately. The SELECT and UPDATE texts never vary per employee, so they can be function-local statics of type PreparedSql, created on first use. The only variable part is the bAjuste filter. Rather than splice text at call time, I keep two prepared SELECTs for Bonos, one with the bInverso condition and one without, and pick one by bAjuste. Both share the column list and the ORDER BY. The three key values are identical for both queries, so I build one DbParams, clave, and pass it to both. The UPDATE's bound values are Valor, then idEmpresa, then the line id, in that order. It keys on the same two columns it uses now, company and line id.

Because the id column name is no longer needed to read a row, LeeLineas can read by position. Both SELECTs already list their columns in the same order: the line's id, then TipoValor, Bonos, ImponTrib, SemCorrida, Gratif, HExtra, Proporc and CodLRE. I name those positions in a small enum inside a struct so the reads stay readable. This is one clear contract, and I prefer it to bare integers like the APV code uses. The risk is that someone reorders one SELECT without the other. A comment on the enum states the order, and the SQL keeps the aliases Bonos and ImponTrib, so the two still read side by side. CargaLinea then takes the prepared UPDATE instead of the two name strings. Its comment should say what the statement is and which values it receives.

A few details must survive. Proporc is still masked with 0xFF after reading, because it is a byte column that may hold a wider value. LeeLineas still collects all rows into a vector before any UPDATE runs, so no cursor stays open over a table being written. The bInverso condition keeps treating NULL as not inverse. With Txt no longer used in this file, its using-declaration goes. EjecutaSql and Consulta need the overloads that take a PreparedSql and parameters. Other files in this change already call those overloads, but I should confirm the argument types DbValue accepts for int32_t and for the company id.

Function-local statics are initialised once, and C++ guarantees that initialisation is thread-safe. That still leaves open whether one PreparedSql may be executed concurrently, which needs a look if payrolls are ever computed in parallel. The statics also live until program exit, so they must not outlive a database connection in a way that breaks reconnection. Probably PreparedSql holds only the text and prepares lazily, but I should check.

A test should load a month with direct and administered bonuses of several kinds, including UF-valued, zone-gratification and overtime lines. It should check that BonosGratif, BonosHExtra and the other sums match the values from before. With bGrabar set, each line's Valor should land on the right row in the right table. With bGrabar clear, nothing should be written. With bAjuste, rows with bInverso equal to 1 should be excluded, and rows with NULL or 0 kept. A Proporc value above 255 should still wrap.